The single-line text box can still take in a line break. Ctrl+Enter, or a plain Enter that the keyPress handler lets through (or that arrives when no handler is set), reaches the control as a typed character. The box should never receive a line break. A keyPress handler should still be told about Enter so it can act on it.

Today onChar throws away only the tab character and any character keyPress sets to zero. When Ctrl or Alt is held, or when no keyPress handler exists, it returns false at once, so the character goes to the control. Ctrl+Enter arrives as a linefeed with Ctrl down, and it passes straight through. A carriage return reaches the control whenever the handler leaves it alone or there is no handler. Both end up typed into a box that is meant to hold one line.

I will throw away the linefeed together with the tab, before anything else runs. I will also discard a carriage return after keyPress has had its turn, so handlers still see Enter. For that I am restructuring the early return. The Ctrl/Alt test becomes a flag that only skips the keyPress call, and the final check then covers every path: "with a handler", "without a handler" and "as a command". Any other command character, such as Ctrl plus a letter, still passes through unchanged.

Tests should pin down four things. Ctrl+Enter leaves the text unchanged. Enter leaves the text unchanged both with and without a handler. The handler is still called for Enter. Ctrl+letter shortcuts still reach the control.